Item tables and map archives are soon to be read on demand: only the records or entries a lookup needs, at scattered places in large files. File access today is not built for that. The file stream needs to stay correct and cheap under many small reads at random positions. There also needs to be a way to look at a whole file's bytes in place, found with the same case-insensitive path matching as other opens. Anything that cannot be read that way must be refused with an open error that names the path.

Today the tests for this layer cover the file stream creating and reading back a few bytes, and the byte reader staying inside its block. The on-demand item table and the on-demand archive list both want something different. They jump around a file, read a few bytes here and a few there, and sometimes read one large run. A plain read per call would mean a system call for every small field, so I want the stream to read ahead. Read-ahead brings the usual risk: a seek that lands inside, before or past the buffered window has to give the bytes at the new position, and never stale ones.

The stream test therefore has to be hard to satisfy by accident. I fill 300,000 bytes with a pattern that does not repeat on any short period, then make 400 seeded random seeks. Most reads ask for fewer than 3000 bytes. Every fiftieth asks for 100,000 to 200,000, which is bigger than any sensible read-ahead, so the path that bypasses or overflows the buffer is exercised too. Each read must return exactly min(Want, size − At) bytes, and they must match. The position afterwards must be At plus the count. Past the end, at 400,000, a read gives nothing and leaves the position alone. SetPosition(-1) must raise EReadError instead of wrapping.

Writing shares the position, so buffering must not break it. After writing "abcdef" the position is 6. Seeking to 2 and writing "XY" leaves it at 4, and the size stays 6, so an overwrite must not truncate or append. A file opened with Create yields nothing on Read instead of returning buffered garbage. The bytes on disk must read "abXYef".

For whole-file access I am adding a mapped view instead of reading into a vector. The table and the archive list probably touch only a small part of what they open, and a mapping lets the system fetch only those pages. I give it two access hints, one for scattered touching and one for reading the whole file. Both must give identical bytes. Mapping brings its own edges. A zero-length file cannot be mapped, so an empty file has to come back as an empty view, not an error. The type owns a mapping, so move construction and move assignment must transfer it cleanly and release the old one. I test both by moving from a temporary and then assigning over it.

Opening must follow the project's case-insensitive lookup. A file written as data/ITEM.DAT must open as Data/Item.Dat, because the game data is named inconsistently. What cannot be mapped must fail at open with EFOpenError whose message contains the path: a missing file, a directory, and a device such as /dev/null, which reports size zero but is not a regular file. I check for the name with a find on what(), since callers show that text to the user.

Alongside this, the on-demand item table and archive list need to use these pieces, and their own tests expect the same refusals and file names as a full load. The includes here grow to cover the new header, the random engine, vectors and std::equal.